The launcher checks each listed file path on its own. That stops ".." and drive letters, but Windows still reads many other names in unexpected ways: a trailing dot or space, device names such as CON or NUL with any extension, a leading separator, or text that is not valid in the system code page. The same file can also be listed twice under different spellings with different checks, and a list can name the launcher's own files. I want a list accepted only when it is usable as a whole, and the release tool should reject the same names.

Today `parseFileEntry` splits the checksum from the path and then applies a few narrow checks to the path. It refuses an empty path and a drive letter, which it detects only as a ':' in the second position. It refuses a ".." component, found by `hasParentComponent`. It also refuses a scheme prefix other than http or https, compared case-blind through `lowerAscii`. Everything else passes. A name like "readme.txt." or "nul.dll" passes, and so does "\\x", which begins at the root of the drive. Windows resolves all of these to something other than the plain file below the installation. Entries are also judged one at a time. Nothing sees a path listed twice, a numbered key missing from the middle, or an entry that names a file the launcher keeps for itself.

I'll move the path rules into one public predicate, `isUsableEntryPath`, so the release tool can call the same check before it writes a list. The predicate first converts the text with `MultiByteToWideChar` on CP_ACP using MB_ERR_INVALID_CHARS, which rejects bytes that are not valid text in the code page. I check the UTF-16 units rather than the raw bytes, because a second byte of a double-byte character can equal '\\'. Any ':' is refused outright. That covers drive letters, but it also means full http or https addresses can no longer be entries. This is a deliberate narrowing, and the header comment needs to say so. '/' becomes '\\', and repeated separators collapse into one. A leading separator is refused. After that, each component must not be empty (which now only happens with a trailing separator), ".", "..", end in a dot or a space, or be a device name. For a device name I take the text before the first dot, drop trailing blanks, upper-case the ASCII letters, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit from 1 to 9. With these rules, `hasParentComponent` and `lowerAscii` have no remaining callers and can go.

The whole-list check becomes `readWholeList`, which fills a `ListContent` only on success. It reads the header and requires a non-empty remote base and a valid count. For every index below the count, the key must exist, so I need `FileListSection::contains`. The existing `value` cannot tell a missing key from an empty one. An empty value is still allowed and names nothing. Each entry must parse, must pass `readFileEntryChecks`, and must carry a hash when `hashRequired` is set. Its `pathIdentity` must be non-empty and must not match `isReservedName`. Duplicates are keyed by identity in a map. If the checksum, hash and size all match, the second listing is dropped. If they differ, the whole list is refused, because otherwise one of the two sets of checks would never run.

I chose to refuse the whole list rather than skip bad entries. A list with a bad entry was produced wrongly, and a partial update from it could leave the installation in an inconsistent state. The caller that fetches the description can then fall back to the stored list as a whole.

Some edge cases need care. A zero-length result from the conversion returns early, so `text.front()` is only reached on non-empty text. "a//b" is accepted and "a/" is not. "COM0" and "COMx" are ordinary names, and so is "console". "CON .txt" counts as a device name. How identities fold case is up to `pathIdentity`, and I should look at it to be sure "A.txt" and "a.txt" meet.

Tests should cover each rejection rule and the accepted cases next to it, such as "COM0" and a dot in the middle of a name. They should also cover invalid code-page bytes, "http://" paths that are now refused, a missing middle key against an empty value, and a duplicate with identical checks, which must collapse to one entry in list order. A duplicate with differing checks, a reserved name, and a missing hash under `hashRequired` must each refuse the list.